With exact positioning on, the library counts a file's frames when it is selected and keeps that count for the open and for later instances of the same file. The kept count goes stale in two cases. A cart re-recorded in place at the same size while loaded still reports the old frame count, so duration and reads no longer match the audio. A count cut short by a read error part way through, such as a network share dropping, is handed to later instances as if it were the full count. A kept count should only ever describe the file as it is now, and only a complete count should be reused.

Today, when SetExactPosition is on, SetFileName walks the whole file to count frames. The result is kept in two places: on the instance, to be used by OpenFile, and in some store shared across instances so that the next handle pointing at the same path skips the walk. I still need to check exactly how that shared store is keyed. The wording I want in the test comment, "at the same size", points at a check on path and size, and that is not enough. Nothing seems to mark whether the walk reached the end of the file or stopped because a read failed.

The first failure is a file rewritten in place. A broadcast cart can be recorded again while it sits loaded. The bytes change, the length can stay the same (the test pads the shorter take with zeros to the old length), and the path is the same. OpenFile then trusts the frames counted at selection, reports the old total, and the shared entry passes that total on to every later handle. The fix I want is to check the kept count against the file at the moment of the open. If the file is no longer the one that was counted, I count again, replace the shared entry, and raise a fresh file notification so clients see the new Frames. For identity I plan to use more than size: device, inode, size and the full-resolution modification and change times, taken from the descriptor that is actually opened. Counting again on every open would also be correct, but it throws away the point of the cache for long files on slow shares. A coarse timestamp on some filesystems could still let a same-second rewrite through. I accept that risk, but I note it.

The second failure is a walk that a read error cut short. Reads pass through the decrypt callback, so the test can make them fail part way. After a set number of units, the callback swaps every descriptor of the file for a directory descriptor, and later reads fail the way they would if a share went away. The walk presumably stops at the error and stores however many frames it saw. The fix is to store a count only when the walk finished cleanly. After an error the instance can still fall back to its estimate, but nothing goes into the shared store.

Edge cases I have in mind: the error can happen during the open-time recount as well as during selection, and the same rule has to apply there. The identity captured for the entry has to come from the same open as the walk, otherwise a rewrite between stat and read slips through. Encrypted files go through the same path and should behave the same.

The first test records a tone, selects it with exact positioning, then overwrites it in place with a shorter, padded tone. It expects OpenFile to report the new frame count, read_all to return exactly frames times 2304 samples, the log to hold two MPEG_NOTIFY_FILE entries, and a new instance to see the new count.

The second test encrypts a file and selects it twice with the failing callback: first set to fail after 8 units, then never. The second instance must report the full count from the plain file and read all of it, which proves the short walk was not kept.